Two schema test files each carry their own private helper that renders a table as one line: its columns with type, size, requiredness and default, then its indexes. The two copies have drifted apart. One sorts the indexes by name and the other lists them in whatever order the database returns. Because of that, the same table can be described differently depending on which test does the describing. The test support code should offer one shared description that sorts indexes by name, so every schema comparison uses the same rendering.

Today this test file defines `descriviTabella` in its anonymous namespace. It lists the columns from `db::listColumns` as name/type/size/req/default, copies `db::listIndexes`, sorts that copy by index name, and appends each index with its primary/unique flags and its columns. `descriviTutto` uses it per table, and the Db332 test uses it to compare the live "Azione" table against a fresh `prova::BaseDatiProva`. The other schema test, the CUP 34x one, has a near-identical copy that skips the sort. If the driver returns indexes in a different order for two databases that match in every other way, that test can report a mismatch that is not real.

I move one version into the prova test support, next to `DescriviStruttura`, as `DescriviTabella`. I declare it in the header that is probably `base_dati_precedente.h`, since that header already exposes the other description helpers, and here I include it. I keep the sorted variant because it makes the output deterministic. A parameter to choose between sorted and unsorted would keep a behaviour nothing should rely on. Both test files then drop their local copies and pull the shared function in with `using prova::DescriviTabella`, next to `righe` and `Righe`.

The CUP test inserts " NotaUtente/9/20/-" before the first " [". That still works, because sorting only reorders indexes and the columns come first. Its exact-string check on "corsipartner" has no index, so sorting cannot change it. After the move, both files must still compile, and every existing comparison in both suites must still pass, including Db332's size-5 code check.